Dialogs and other top-level windows are meant to open centred on the screen's available area, but they often end up off-centre, typically shifted by about the size of the window manager's title bar and borders. Sometimes they are never corrected after being framed, and they can also land in odd spots while the window manager is still reparenting them. Windows should end up centred with their decorations included, soon after they appear. When no frame ever arrives, the windows should still be placed sensibly, and tracking should stop rather than run forever.

Today the filter remembers each newly shown, non-spontaneous Window or Dialog in a list of unframed windows. It centres the window at once using frameGeometry's size and moves it with QWidget::move. It recentres on Resize, because a message box settles its size in its show handler. On Move or Paint it asks whether frameGeometry differs from geometry, and if so it drops the window and queues one last centre. Hide drops it too.

The flaw is where the frame comes from. The widget's frameGeometry is a cached copy that is refreshed only when the widget moves. When the window manager adds decorations without a Move reaching the widget, frameKnown stays false. The window then stays tracked and is never centred with its frame, so it sits off by the decoration size. The opposite also goes wrong: while the window manager reparents a window, the margins can briefly come through negative. frameKnown counts that as "known" and centres against a bogus frame. A Paint can also arrive before any frame is there at all.

I want to read the margins straight from the platform window with QWindow::frameMargins, which tracks what the window manager reports. I will accept them only when they are non-null and no side is negative; anything else I treat as "no frame yet". Centring then grows the client size by those margins, centres that outer rect on availableGeometry, and places the client corner inside it. When a real frame exists I position through QWindow::setPosition, which takes a client position, so it does not depend on the widget's stale frame copy. When there is no frame I fall back to QWidget::move of the window's own top-left.

Waiting on Move or Paint is what fails now, and I do not know of any event that reliably says the margins have changed. So I will poll instead. A QTimer owned by the object fires every 10 ms while anything is pending. Each pending window gets a QDeadlineTimer of 3000 ms, which is well beyond how long a window manager takes to frame a window. On each tick I drop windows that have been destroyed (the QPointer is null) or have passed their deadline. A window that now has a real frame is centred one last time and dropped. The timer stops once the list is empty. A window that never gets a frame keeps its frameless centring and is given up after the deadline, rather than being watched forever.

The filter itself narrows to Show, Resize and Hide, and it looks windows up by pointer in the new entries. Resize still recentres with whatever frame is known at that point. Hide still stops tracking, which covers a dialog that closes before it is framed. Spontaneous shows, such as un-minimising, are still ignored. The header must change alongside this: it needs a constructor taking a parent, the timer member, an entry type holding the window pointer and its deadline, and the checkFrames slot. Callers that build the object should probably be checked against the new constructor.

A test should show a dialog under a platform that frames windows and let the event loop run. It should then check that the centre of the frame geometry matches the centre of the available geometry to within a pixel. It should also check that a window hidden before being framed leaves the list, and that a destroyed one is not touched. Under a frameless platform, the window should be centred by its client rect and the timer should stop after the deadline.